In the file list, moving blocks up or down, or pasting them, can carry records from one file of a snapshot into another without any notice. Later, a saved snapshot treats them as records of the file they now sit in. Users need to be told which blocks changed file, so that they are not caught by surprise.

Today moveselection reorders the selection, marks the file modified and calls notify(), and nothing else happens. The list has a set of message codes, up to flm_diskimagekept, each with its own text, but none of them covers a record crossing into another file. The cause is simple: the move itself doesn't know which file each record belonged to, so I have to snapshot that before the edit starts. I plan to take a Trecordfiles from the file before beginupdate, run the move, and then hand it to a new sayotherfiles member. That member asks which indices changed file and reports them under a new flm_otherfile code. The code sits before flm_count, so the static_assert that pairs texts with codes still holds once its text is added.

I prefer this over checking inside TSpectrumFile's move routines because the same check also serves paste and insertpastedrecords. The paste path still needs to be wired the same way. The report should stay bounded: list at most ten blocks, each by number, name and info. If nothing changed file, it should say nothing. I also need a look at whether a move that passes nothing returns before the check runs. Tests should pin down three things: a move within one file gives no message, a move across a file boundary names exactly the crossed blocks, and the list is capped.